Files saved from a video page carry no information about where they came from. Saved audio and video files have no title, artist, date or source address in their tags, and no cover picture, so music players and libraries show them as anonymous files. Saved files should carry the video's title, artist, upload date (readable as a full date, not a bare number), and address. Where a field is missing, the tag should be absent rather than showing a placeholder. Audio and video formats that can hold a picture should get the video's thumbnail as the cover.

Today audioArguments and videoArguments build their yt-dlp command from commonArguments plus the format, ffmpeg location and extraction or merge options. Nothing asks yt-dlp for tags or a thumbnail. I'll add a tag block and a cover block and append them to both builders. For tags, --embed-metadata does the writing. Two --parse-metadata rules shape the fields. The first turns upload_date into %Y-%m-%d, because yt-dlp's default 20240506 reads as a year to MP4 players. The second picks artist, else creator, uploader or channel, so the file gets a name that yt-dlp alone would skip. Both rules end with an empty "|" default, so a missing field stays out of the file and never becomes "NA".

The cover needs more care. I could use plain --embed-thumbnail, but its step runs before the file is finished, and a picture that cannot be read or converted would then fail the whole download. Instead I'll write the thumbnail and run EmbedThumbnail with when=after_move. That puts it after the line that reports the saved file (YtDlpOutput::savedTemplate()), so a failure there is known to be the cover's alone. A WAV has no place for a picture, so audioArguments leaves the cover out when the codec is wav; its tags go in the INFO chunk.

There is a trap on the video side. Embedding tags copies the download into a new MP4. If the download was cut short, its index names more than it holds, but the copy's index names only what is there, so a broken download would look whole. I'll pass -xerror to the Metadata postprocessor so FFmpeg stops at the gap and the download is still judged broken. The same copy changes the full-disk behaviour for MP3. FFmpeg used to finish a truncated MP3 silently, but now the tag copy fails on the full disk. The expected sentence in fullDiskWhileConverting for mp3 becomes the plain "disk is full" one.

The tests need updating too. The video comparison in TestMediaFetch::roads can no longer compare file sizes, since the container now holds tags. It should compare packet hashes of the picture and sound streams instead, which proves nothing was encoded again. I also want fixtures for pages with a poster and with a schema.org VideoObject, plus generated JPG, PNG and WebP pictures. With those, tests can check that the title, artist, dashed date and cover land in the file, and that a WebP thumbnail ends up as PNG.